Reading a document with a large dictionary is slower than it should be. Each key goes into the dictionary one at a time as the parser reaches it. Large dictionaries should load faster. The result must stay the same: same key order, and a repeated key keeps its first place and its last value.

Today each open `Container` holds a `Dictionary`, and every key/value pair goes in through `entries.set`. Once a dictionary is big enough to keep an index, each call hashes and probes. The index also grows step by step as the dictionary fills, so a large dictionary pays for repeated regrowth. The plist reader elsewhere fills its dictionaries the same way. Reserving capacity up front won't help, because the parser doesn't know the final size until the container closes. So I'll have the container gather plain `Dictionary::Entry` pairs in a vector. When it closes, I'll hand them to a `Dictionary` constructor that builds the index once, at its final size.

That constructor has to match what repeated `set` calls leave. A key given twice keeps its first place and its last value, which is the behaviour the comment here promises. It also drops nil entries. I still need to check whether a parsed value can ever be nil here, since `set` with nil may behave differently.

The test should compare a dictionary built at once against one filled with successive `set` calls. It should use sizes around the index threshold and far past it, include repeated keys and nil values, and confirm that the built index still finds each key and that later sets keep their places.